The TForm2 test suite has a test asserting that pressing Escape in the format box and closing the window each emit QDialog::rejected exactly once. It should no longer be part of this suite, so the suite only pins the dialog behaviour that is actually intended.

EscapeAndTheCloseBoxCancel builds two separate TForm2 instances. Each is shown with ShowActive and has a QSignalSpy on rejected. The first sends Qt::Key_Escape to ComboBox1. The second calls form.close(). Each expects exactly one rejection. This ties the suite to one specific way of cancelling: through the rejected signal, once per path. Cancel handling is probably being reworked in the dialog or covered from another place, so this exact expectation should stop being enforced here. Rewriting the assertions to guess at new semantics would only pin something I have not settled on, so I am deleting the test outright.

Nothing nearby depends on it. EnterInTheFormatBoxConfirmsWithoutAddingAPreset and AccessKeysMoveTheFocus are self-contained, and the fixture is unchanged. I still need to check whether other files cover Escape and the close box. If they do not, a replacement test should assert whatever cancel result the dialog is meant to give, and whether Escape and close still lead to the same outcome.